A headless batch runner is being added, and it has no window to show whether the results file was produced. It needs to know, after a run, whether a report was attempted and whether the most recent one was written. Stop on the window thread and the end of a run on the design thread can also both write the report at the same moment, and these writes must not interleave.

Today printResult takes the results file name from the screen, builds the text with reportText, and writes it atomically. On failure it sends a message to the error stream and returns false. Only the caller that gets the return value learns the outcome; nothing is kept. A batch runner probably learns about the end of a run through an observer, and it may not be the caller that wrote the report, so it cannot use that return value. Two threads can also call printResult at the same time: a Stop from the window and the design thread finishing a run. Those writes need to be serialized.

I'll hold a writeMutex_ for the whole of printResult so that one write finishes before the next starts. A separate mutable mutex_ will guard a write count and a flag for the last outcome, so the const accessors reportsWritten and lastReportOk never have to wait behind a slow file write. An empty file name still counts as an attempt that failed. Tests should check that the count goes up on every call, that the flag follows the last result, and that an empty name gives false and prints the error message.